The compare-to-media window, the search results list and the user list each handle the shared shortcuts (Ctrl+T, Alt+Enter, F4) on their own. Nothing checks that Ctrl+T in the compare window still jumps to the focused item and closes the window. The shortcuts should behave the same in every list, and that behaviour needs a test.

Right now `TCompareForm::KeyDown` maps Ctrl+T to Locate inside its own Ctrl switch and handles Alt+Enter and F4 in a separate branch. The other lists repeat the same mapping. I'm moving the shared keys into one helper, `SharedKeyAction`, which the compare form consults before its own Ctrl keys. That removes the `'T'` case from the compare window's switch. The compare form's existing Ctrl+T behaviour could quietly break, so the shell-level compare test should exercise it end to end, not only through the helper.

In the existing `CompareToMedia` test, after the drag onto the user list and re-enabling that window, I focus row 0 with `ListView_SetItemState`. I then assert that Locate is enabled in `CompareButtonStates()`, so a failure points at the key handling and not at a disabled action. Next I call `onKeyDown` directly with `'T'` and `ui::kCtrl`, not faking keyboard state as the search toolbar test does. The test should pin two things: `key` is zeroed, meaning it was consumed, and the compare form is no longer visible afterwards.